An interrupted save can corrupt the game. If the process dies partway through a save, whether in place, on a map change, or when writing or restoring a named save, the working save directory can end up holding some files from the new save and some from the old one. For example, the trigger state may say the coin on the path was found while the party position does not match it. Leftovers from an interrupted save of a different slot also stay in the save folder for good. After any interruption, the next run should load either exactly the previous save or exactly the new one, without asking, and play on normally.

Each file in the working directory is written with AWriteFileAtomic today, so no single file is ever torn. A save, though, touches several files. SavePC writes party members, SaveTriggerList writes trigsave<N>.dat, and SaveQMapStackOrder writes or deletes qmstack<N>.dat. A kill between two of those writes leaves a mix that no later check can spot. The directory-level swaps here use their own ad-hoc scheme. A named save goes through ".stage-<name>" and ".old-<name>" siblings built by Sibling. Restoring into the working directory uses "<dir>.stage" and "<dir>.tmp". RecoverInterruptedSave only repairs the one directory it is handed, and only when someone writes or restores that exact directory again.

The root cause is that the unit of atomicity is a file, not a save. I'll route all save writers through a single transaction object from platform/SaveTransaction. It stages Put and Remove calls and commits them as one step, and its recovery routine, which I'll call RecoverSaveDir, rolls an interrupted commit either forward or back. The writers stop building paths and instead take a SaveTransaction& plus a bare file name, and they report errors through PathOf. That is also why TriggerSaveName splits off from TriggerSavePath. In this file, Sibling and the hand-written rename dance give way to shared helpers: StagedDirFor names the staging directory, CopySaveDir copies, SwapInDirectory replaces the target, and RecoverDirSwap finishes or undoes a swap that was cut off. Named saves and the working directory then share one well-tested sequence, instead of two with subtly different failure paths. The old code's fallback, ARenameFile(old, target) after a failed second rename, is itself one more step that can be interrupted.

The alternative the code suggests is to keep the per-file atomic writes and add a marker file. But then every writer and every reader would need to know about the marker, and a directory swap would still need its own recovery. One transaction layer keeps that knowledge in one place.

Compatibility matters. Directories left by earlier versions, "<dir>.tmp" and "<dir>.stage", must still be handled. So RecoverInterruptedSave first runs RecoverDirSwap, then applies the old rule: rename .tmp back if the directory is missing, otherwise delete it, and drop .stage. After that it runs RecoverSaveDir on the directory if it exists. For leftovers belonging to other slots, I'll add RecoverSaveLeftovers, which scans "save". For ".old-" and ".stage-" entries it recovers the named swap. It deletes ".korva-write-" temp files. It recovers "Default<digits>.tmp" and "Default<digits>.stage" through RecoverInterruptedSave, and it deletes stray "buffer<digits>" directories. Name matching ignores case in the prefix and requires at least one digit, so a user's save called "default" or "buffers" is left alone. Stage paths may be a file rather than a directory, so Exists and RemovePath cover both cases.

The error messages stay close to the current ones. When the swap fails in WriteNamedSave it prints "Could not delete", and RestoreNamedSave prints "Could not move". Callers of the old writer signatures in the game loop, such as SaveGameTriggers and the PC save call sites, need updating. Startup probably needs a call to RecoverSaveLeftovers, which I still need to check.

The test should inject a fault at the first, second, third and each later disk step of a save, both in place and on leaving a map, by using SetFileFault. After each fault it should restart and load the working save, then assert that the directory matches either the previous snapshot or the new one exactly. It should also check that CoinFound agrees with the saved position, and that the game can keep playing and save again.